The View and Close commands in the main window, and double-clicking the preview pane, should open and close the full-screen viewer on the picture the preview pane is currently showing. Today they don't reliably do that. The viewer should show that picture at its real size, go away on Close, and drop the picture when the preview is cleared. This matters because it is the basic way users look at a picture full screen.

Today the full-screen viewer and the preview bar are not tied together in a way I can drive from the main frame's View (32842) and Close (32850) commands. In this test file I want a case that shows a picture in the preview bar through `frame.PreviewBar()->ShowPicture`, waits for the load jobs, and runs View. The test should then check that `frame.Viewer()->FullScreenOn()` is true and that `DrawnSize()` matches the picture's 7×5 size. After that it runs Close and checks that the viewer is both off and hidden. So the main frame has to expose `Viewer()`, and the test needs `ui/full_screen.h` and `ui/preview_bar.h`.

Rather than pushing full-size state into the viewer with `SetFullSize`, the viewer's seams probably should read the full-size mode through a callback. That way the viewer and the frame can't disagree about it, which means the existing viewer test fixture has to change too. The preview bar gets an attached viewer, so double-click and any picture change reach it. The edge case is clearing the preview: the viewer should then draw nothing, and a preview-bar test should check that it draws 0×0.